MP3 scan results reach the store through their own time-sliced loop. It posts itself and checks its own timer, apart from the shared turn budget that other sliced work uses. Because of this, tests cannot bound a turn by steps, so nobody can check that a turn stops where it should or that results keep their order. Results should be written in arrival order, one unit of work at a time, under the common turn budget. They must still wait behind a rescan that is being applied, and still skip files that are no longer shared.

Today ScheduleMP3Results queues WriteMP3Results with QMetaObject::invokeMethod. It does nothing if m_mp3ResultsPosted is set, if nothing is queued, or if m_scan->IsScanning(). WriteMP3Results clears the flag and starts a QElapsedTimer. It then pops results while none of these hold: the queue is empty, a scan is being applied, or ShareScanner::kSliceMs has elapsed. Each result is logged as "Scanned <path>" and written only if GetSharedFileItem still finds the file. At the end the function calls ScheduleMP3Results again. So this path keeps its own posted flag, its own timer and its own rescheduling, and none of it answers to the turn budget the rest of the store uses. A test can only hope that time runs out at a useful moment.

I want to split the work into a step function, WriteMP3Result. It handles at most one result and returns whether more are queued. A SlicedJob member, m_mp3Writing, drives it. The job probably handles posting and the per-turn budget, so the posted flag, the QElapsedTimer include and the self-call all go away. ScheduleMP3Results shrinks to starting the job when results are waiting and no scan is running. Starting a job that is already running should be harmless, but I'll check that in SlicedJob. I could instead keep the loop and add a step counter beside the timer. That would copy the budgeting logic a second time, and the step count would still not come from the same knob the tests set.

The step keeps the same guards. If the queue is empty or a scan is being applied, it returns false and the job stops. The scan goes first and calls ScheduleMP3Results again once it is done, as it already did. A result for a file that is unshared or removed is still popped and logged, but nothing is written, and the step still reports whether anything remains. This keeps the log ordered by arrival even when some files are gone. ResetForTesting clears m_mp3Results, so it also has to stop m_mp3Writing. Otherwise a pending turn could run against the freshly reset state.

The test should pin down both ordering and slicing. I'll queue three results in the existing resultsWaitForAScanBeingApplied: the frameless song.mp3, a gone.mp3 that is not shared, and a frameless late.mp3. I'll watch the "MP3 Scanning" log. A new steps column, set through TurnBudget::StepsForTesting, runs each case either by time alone (0) or one step per slice (1). With one step per slice, once the first log line appears there must be exactly one line, because the turn that writes the first result writes no other.

In all four rows, the song's details must stay "not scanned" for as long as a rescan is being applied. Afterwards both song and late must read "1, Joint Stereo, 44100, vbr, 192". The log must contain the three "Scanned" lines in the order the results arrived, including the one for the unshared path.